With thousands of live effect parts that carry animated material channels, the per-frame material update becomes a noticeable cost. Every part, every frame, walks from its material through the technique and pass tables to reach pass 0, its first texture unit and its program parameters. That lookup ends up costing more than the handful of values actually written. The animation should produce the same result as today, but each part's per-frame update should be close to just the writes. It must also still follow a part whose material is replaced or released.

Today UpdateAnimation in CGAEffectMaterial starts each call by checking that m_Material has a technique with a pass. It then fetches technique 0 and pass 0, then the fragment and vertex parameter shared pointers if those programs exist, and the first texture unit state. Only after that does it apply the channels through the constant lambda and the unit. The header comment I'm adding describes the situation: a part's material is its own clone or the mesh's, and it is set up before the first update. So these lookups return the same objects frame after frame, and with thousands of parts they outweigh the real work.

I'll cache the targets in members: m_Pass, m_Unit, m_Fragment and m_Vertex. They are filled by a new private FindTargets and tagged with m_TargetsOf, the raw material pointer they were found for. UpdateAnimation re-runs FindTargets whenever m_Material.get() differs from m_TargetsOf, then returns early if no pass was found. That covers SetMaterial swapping in a different material without touching every setter. ReleaseClone clears m_TargetsOf, so a release followed by a new clone always refinds, even if the allocator happens to reuse the old address.

FindTargets resets all four targets before filling them, so a material without techniques leaves nothing stale behind. I keep the locals pass, fragment, vertex and unit as aliases of the members so the rest of the function body stays the same. One gap remains: if someone edits the same material's techniques or passes in place, the cache won't notice. The premise is that the material is fully set up before the first update, so I accept that. A test should animate a part, switch it to a different material, and check that the new material's pass receives the values. It should also check that a material with no passes neither crashes nor writes anything.